Three test fixtures (an end-to-end log test helper, the end-to-end exports struct, and a unit-test fixture) each carry their own copy of the code that reads the library's error record into a code and a message. Duplicated buffer handling is easy to let drift. The goal is one shared reader that all test suites use.

Each copy of Codigo() and Mensagem() does the same thing. It makes an 804-byte stack buffer, passes it to the error-code export (codigo_ in this file, CodigoErro elsewhere), and reads the result. Codigo() memcpy's the first 4 bytes from the returned pointer into an int32_t. Mensagem() builds a string from offset 4, bounded by strnlen at 800. Each call fetches the record once. So asking for the code and then the message makes two calls, and I keep that behaviour.

I will move this into a header-only helper in the tests directory that takes the function pointer or callable and returns a pair of code and message. Then every fixture becomes a one-liner over .first or .second. Taking the callable as a parameter lets it accept both the loaded-library member pointer and the directly linked CodigoErro.

The helper has to match the old reads exactly. The code is read through the returned pointer, not the buffer, and the message is capped at 800 bytes even when no terminator is present. A test should pin one known error record, checking that both code and message come out unchanged.